The zmfl replace-contents test hard-codes the temporary-file names a save uses, "r.ambrelon.tmp" and its numbered variants. Saves are now moving to temporary names that identify the process that made them, so the test's check and its blocking folders no longer match. The test should keep its two guarantees whatever the exact naming: no temporary file is left behind, and the old file survives when no new one can be made.

Today the test checks that "r.ambrelon.tmp" no longer exists after a replace. To force a failure, it creates 100 folders named "r.ambrelon.tmp", "r.ambrelon1.tmp" and so on. Once temporary names carry a per-process part, the first check passes no matter what is left behind, and the folders sit on names that saves never take, so the expected failure would probably not happen. Rather than copy the new naming scheme into this test, I check that the folder holds exactly one entry after the replace, the file itself. That makes no assumption about any name. For the failure case I use the shared fixture helper BlockSavesOf("r"). It asks pal::SafeReplace for the real first temporary path and puts folders on every numbered form of it. Its return value is not needed here, because the handle is closed and nothing is retried.

The listing counts whatever is in m_dir, so this test must create nothing else there before that check. That seems to hold, since only "r" has been written so far. I include <filesystem> and <iterator> for directory_iterator and std::distance. The other tests that hard-code these names change in the same way.